When a portal-frame design run stops at its first rafter station, nothing checks that the Padrao table's UltimoCalculo already names the current calculation. The record should be written when the run starts, not only after stations succeed, so an aborted run still leaves it right.

The existing ProjetoPorticoTest cases cover early failures such as a missing haunch section, but none of them checks when DimensionarPortico writes UltimoCalculo into Padrao. The failure path is exactly where that ordering matters. If the write happens only after results are produced, a stopped run leaves a stale number there. Code that reads the field later would then probably point at the wrong calculation. I still need to check where the write actually happens. If it comes after the station loop, I move it ahead of the first station rather than adding a second write on the error path.

The test prepares calculation "2" and first resets UltimoCalculo to 0, so any match afterwards must come from this run and not from fixture data. It then sets CalculoAtual.Estribo to 7, which makes the run stop at the first rafter station. It expects three things: DimensionarPortico returns false, Calculo() is still empty so no station record was written, and Padrao's UltimoCalculo equals cat.Calculos.at("2"). I read that value back through BancoDados->OpenTable so it comes from what was stored, not from a cached copy.